When MFT record 0 cannot be read, for example because a bad sector has zeroed it or a torn write breaks its fixups, the NTFS scan gives up with "Cannot load MFT", even though $MFTMirr holds a good copy of that record. The scan should fall back to the mirror copy and tell the user it did so. Separately, file names are trimmed of blanks, so real names such as " " or "trail  " are lost.

Today LoadMftRecord0 reads record 0 only at MftCluster. If that cluster is out of range, or the read is short, or the signature check or ApplyFixups fails, it returns false and the whole MFT walk fails. The boot sector already stores the $MFTMirr cluster at offset 0x38. So I'll have the boot-sector reader expose that field and keep it as MftMirrorCluster in the header. Then I'll run one check on both locations: range, whole read, signature and fixups. The mirror is tried only when it differs from MftCluster, and a RecordZeroFromMirror flag records that the copy was used. openForMftWalk can then print a warning rather than staying silent.

In the header I'm also rewriting the chooseFileName comment to say the name is returned as stored, because the blank-trimming is going away. The tests should cover four cases: a damaged record 0 with a good mirror, where the file is found and written with WriteOk and "Cannot load MFT" does not appear; both copies damaged, which gives WriteNoMft, the message and the DeepScan fallback line; the same two cases for torn records; and the trimming change.